A station today treats a listener that joins and then never says another word like any other quiet listener. It keeps sending that listener audio until the normal ageing runs out after 125 ticks. We want a listener that is never heard from after its join to be dropped much sooner, after about 4 seconds. Real listeners must not be affected. They are expected to send their first keep-alive as soon as they are admitted. Listeners that stay heard should still age out after 125 ticks of silence, as before. This matters because audio sent to a listener that never answers is wasted.

In the station process tests, `join` sends the join text until "STARTSEQ", "Busy" or "BUSY" comes back, and then returns that reply. It sends nothing after admission. `silent_listener_is_dropped_after_125_ticks` relies on this. After joining, it counts the plain `PF_AUDIO` datagrams until 1500 ms pass with nothing, and expects exactly 125. Once the station drops listeners it has not heard from since their join after roughly 4 seconds, this helper behaves like a mute client. Every test built on `join` would then see the listener cut off early.

So the helper has to act as a proper listener does. When the reply is "STARTSEQ", it sends a `PF_KEEPALIVE` at once. The exception is a join whose flags already carry `PF_KEEPALIVE`, since that join has already spoken after admission. This matches the listen tool, which is also being taught to send a keep-alive right after "STARTSEQ". For the 125-tick test, I put the keep-alive on the join itself, as `PF_TEXT | PF_KEEPALIVE`. That way the station's last-heard time and the ageing count start from the same tick. A separate keep-alive could land a tick later and make the exact count of 125 fragile. The counting loop moves into a helper, `count_audio_until_quiet`, because two tests now need it.

The new test, `a_listener_never_heard_after_its_join_is_dropped_after_4_seconds`, joins from its own address, `own_ip(82)`, and does not use `join`, because that helper would now send the keep-alive. It repeats a bare "hello" until any reply arrives, up to 20 attempts of 250 ms each. If nothing arrives, it fails and prints the station's output. It then counts audio until 1500 ms of quiet. At 46 ms per tick, 4 seconds is about 86 ticks. Scheduling jitter and the ticks before the first datagram make an exact number unreliable. The bounds are therefore loose but still meaningful: more than 40 shows the listener was really admitted and fed for a while, and fewer than 125 shows it was not left to plain ageing.

I still need to check that the station code records a last-heard time per listener on admission and applies the shorter limit only until the first datagram after the join. I also need to confirm that a keep-alive carried on the join counts as that first datagram.